The main window of the desktop program has become a catch-all. Every menu command is a private member function of the frame: saving NC and layers, the post processor, the layer commands, toolpath information, the NC settings dialog, the editor and so on. Each one is wired through its own closure. Adding or testing a command means editing the frame, and the frame's tests end up exercising dialogs that have nothing to do with it. I want each command to live on its own and be found by the name of its menu item. The frame should only build the menus, run whatever an item names, and keep its enabled items, tick marks and layer list in step with the active document.

Right now the frame declares one private method per command: SaveNc, SaveLayers, PostProcessor, WorkLayer, LayerByToolpath, EchoLayers, CopyLayer, LayerInformation, ToolpathInformation, NcSettings, WorkEnvironment, LayerColours, ViewInEditor, the two rotation-centre commands and SetMouseMode. The Add helper takes a std::function handler per action. The frame also carries per-command state: lastLoadDir_ for the load and append dialogs, and lastEditorFile_. LoadCommand is public so tests and the command line can call it. The result is that the header lists every feature of the program, and each new dialog grows the window class.

The cause is that the frame is both the menu builder and the implementation of every command. Command names such as "load", "fit" and "trimWindowIn" already serve as the object names of the actions. The natural split is therefore a registry keyed by those names. Each command file registers itself with its name, a requirement such as needing a view, and a function that takes a context. The NC settings dialog and the toolpath statistics dialog become such files and register "ncSettings" and "toolpathInfo". The frame keeps only building the menus from a table of entries (MenuEntry, forward-declared), AddItem for each entry, and a Run that executes a Command. The std::function include goes away, and QActionGroup arrives because the view-direction and mouse-mode items form exclusive groups built from that table.

I could have left the handlers as lambdas in the frame and only moved the bodies out. But the per-command state would still sit in the frame and the coupling would remain. Instead the scattered per-command state becomes one DialogMemory member handed to commands. I expect the remembered load directories and the editor file to move there, but that still needs a look. Tick marks currently live in ad-hoc code such as SetMouseMode. They become a list of (action, command) pairs in ticked_, which RefreshState walks to ask each command its state.

Commands now run outside the frame, so they need a way back in. RefreshState and RefreshLayerList become public, and they run after every command and when another window activates. SwitchLayer becomes public for the layer list and the layer commands. A platform() accessor exposes the QtPlatform. LoadCommand leaves the public interface because load and append become registered commands. I should check whether any remaining caller still uses it.

There are edge cases to handle. Commands that need a view must stay disabled with no document open, as viewActions_ already does. Run should skip a command whose requirement is unmet instead of crashing on a null view. The layer-list refill guard, refillingLayers_, must still stop SwitchLayer from firing while the names are rebuilt. Menu entries whose command has no registration yet should still appear, disabled, as unbuilt items do today.

Tests should pin down a few things. Every non-separator menu item, submenus included, maps to a registered command. The picker, the command line and the recent list still open programs and set titles. A command triggers exactly one render. The dialog tests move next to their command files and drive them by name.